Whenever a voice or jingle plays, the music ducks by the same amount, and speech begins at the same instant as the duck, so the first word can be muddied. Speech should get a stronger duck than jingles. The music should already be lowered when the first syllable starts.

Today the mixer header keeps one flag per mixer channel through SetDucksMusic(int, bool). MusicDucked() returns true as soon as any flagged channel is playing. So the music player can only tell that something wants it lower, not what kind of sound it is. To duck speech harder than a jingle, the per-channel state needs more than on and off. I'll make it a small ordered enum with None, Jingle and Speech. MusicDucked() will then return the strongest duck requested by any playing channel, which means comparing the values. An int8_t underlying type keeps each entry in the atomic array small. Adding <cstdint> to the header covers that type.

Every caller has to change with it. The device's DestroyChannel will pass None. The device's own SetDucksMusic will take a speech flag and pass Speech or Jingle. A comment in the music player says the music ducks down in 40 ms, but speech still starts at the same moment. So for speech, the device also puts a short block of silence at the front of the chunk. That way the mixer counts the sound as playing, and the music stays down, before the first word.

One edge case is the copy logic in CreateChannel. It reuses the last channel's converted samples, so it has to drop that lead silence before copying. Tests should check that MusicDucked() reports the maximum duck over playing channels. They should also check that a copied speech channel does not end up with two leads.